The rejected Ag-EM argument cases (nlot smaller than nsel, and out-of-range numbers that get clamped to 32 bits) sit in the configuration tests. Those tests mix accepted and refused runs through a status field. Rejected runs belong with the other argument rejections, so each suite checks one kind of outcome.

Today ConfigTest carries an err text and a status for every case. When the status is 1 it also requires that the whole output equals the banner plus the title. Two cases use that path: "ag 10 20 1 21 8", and the clamped one with -99999999999 and 99999999999999999999999. They expect "ERROR: nlot (20) must not be smaller than nsel (21).\n" and "ERROR: nlot (-2147483648) must not be smaller than nsel (2147483647).\n". RejectionTest already takes an argument string, a title, and the error message, so both cases fit there directly. I keep the comment about clamping to 32 bits next to the second one.

Once they move, ConfigCase can drop its err and status fields. The test then only checks the prefix and the later text, and asserts that stderr is empty and the status is 0. I also rename it PrintsTheConfiguration. The RejectionTest entries must keep the exact message text, including the clamped values.